Several free functions in the project-settings and test-list code are named in PascalCase, for example ApplyProjectKeyDefaults, CheckProjectValues, TestListColumnTitle and SelectReferenceTests. Most helpers around them already use lower camelCase, so the naming is inconsistent. That makes the code harder to read and to search. Bring these internal helpers into line with the lower camelCase convention and update every call site so the build stays clean. Behaviour must not change: defaults, value checks, column titles and reference-test selection should work exactly as before.

This file mixes two naming styles. Local helpers such as legendTitleWidth, walkReports, checkLayout, readProjectSections and writeProjectSections use lower camelCase. The functions it defines or calls across files do not: ApplyProjectKeyDefaults, CheckProjectValues, TestListColumnTitle and SelectReferenceTests are PascalCase. There is no functional bug here. The need is consistency, so a reader can tell a plain helper from the older top-level entry points without guessing.

I am renaming only the helpers involved and leaving DefaultIniValues and ActivateNewProjectFile alone. Those look like wider entry points, and renaming them would spread across much more code. An alias that keeps the old names would leave two spellings in place, which defeats the purpose. The renames are therefore applyProjectKeyDefaults, checkProjectValues, testListColumnTitle and selectReferenceTests. The calls that change are in DefaultIniValues, readProjectSections, legendTitleWidth and ActivateNewProjectFile. The same pass also covers the test-list formatting helpers (testListColumnHeader, testListCell), removeStoredTestFromList, and the database helpers hasPitotRows, headerTableOfKind, pitotToByte and pitotFromByte in their own files.

Every declaration in the headers has to change along with its definition, or the code will fail to link. I also need to search the whole project for remaining callers of the old names. SelectReferenceTests in particular is defined elsewhere, and its declaration and definition still need a look. I should check that no Qt slot, string-based connection or script refers to any of these names by text, because the compiler will not catch those. The comment in DefaultIniValues about the carburetor flow x scale (400..0) and the x-axis mode describes behaviour, not names, so it stays as it is.

This is a pure rename, so the existing tests are the safeguard. They should compile against the new names and still pass unchanged. It is worth confirming that tests cover three things. First, DefaultIniValues should produce the same values that checkProjectValues would leave. Second, legendTitleWidth should still equal the length of the column title for a given field, for example field 8, "Max " followed by the flow unit word. Third, pitot byte conversion should still round-trip negative values.